When a program cannot be started through Process::Start, callers only get the last error code. They have to build their own vague message, for example "cannot start X: No such file or directory". That message hides the real cause when the file exists but its "#!" interpreter or its loader is missing, or when the working folder cannot be entered. Callers should be able to get the spawn's own descriptive message, which names the program and the real reason.

Today Process::Start builds a SpawnRequest and calls SpawnedChild::Spawn with nullptr for the error text. That discards the message the spawn layer composes, for instance the Describe text that says a program "cannot be started" or "is not a Linux program". On failure, Start only sets the last error from errno. run-tool then looks up the code's text and prints "cannot start ... : reason". A script with a bad interpreter therefore reads as if the script itself were missing. I want Spawn's message to reach callers. The spawn side is also learning to explain interpreter and loader failures and a working folder it cannot enter.

So both Start overloads gain an optional std::string* error, defaulting to nullptr so existing callers compile unchanged. The string overload forwards the pointer to the vector overload, which hands it to Spawn. I keep setting the last error, so code that reads it still works. The header comment should say that error holds the start's own message when it is given. run-tool then prints that message directly and no longer needs LastError.h. Tests should check that the text names the interpreter or loader, and gives the plain reason when the script itself is the thing refused or missing.